When the DragonBones runtime refuses a request, it gives no sign of it, so game developers cannot see why nothing happened. The runtime should report a readable one-line explanation into the engine's log. It must keep not depending on the engine, and it should stay quiet when no log is connected.

Today the DragonBones core has no way to explain a refused request. It sits below the engine and links nothing of it, so it cannot call the engine log directly. I'm giving the runtime a small hook of its own: a plain function pointer, set through a setter, plus a printf-style `warn` that formats into a 512-byte stack buffer with `vsnprintf` and passes the text on. That keeps the dependency pointing the right way. I'm choosing a raw function pointer over a std::function or a virtual interface because the binding only needs a captureless lambda. When the handler is null, `warn` returns before it formats anything. `vsnprintf` truncates long text, so at most 511 bytes reach the handler. The printf format attribute in the header lets the compiler check the calls.

The engine side installs the handler in `register_all_dragonbones_manual`. It forwards through `tarvo2d::log("%s", text)` so that the text is never read as a format string. The refusal sites still need `warn` calls of their own. Tests should pin three things: with no handler installed, `warn` is a silent no-op; formatted text reaches the handler with no trailing newline; and text that is too long is cut to 511 bytes and still null-terminated.